The integration sum planes and the result plane are global static arrays, so every image core shares one set of planes. Tests and any second core can clobber each other, and the buffers carry no alignment guarantee. Each image core should own its own planes, aligned for vector work, zeroed when made, and never reallocated.

Right now sumPlanes[3] and resultPlane are file-scope PlaneArray globals. zeroPlane and zeroResultPlane memset them. Because they are shared, test fixtures have to zero all four planes in SetUp, and two cores would write into the same memory. I'll replace them with a non-copyable class that owns one block holding four planes. Each plane starts kPlaneStride apart, where kPlaneStride is kPlaneElements rounded up to a multiple of 8. I allocate the block with aligned operator new at 32 bytes and memset it to zero in the constructor, so every plane starts 32-byte aligned. The destructor must call the matching aligned delete.

I considered a member array instead, but it is about 23 MB, too big to embed inside ImageCore, and it gives no alignment guarantee. zero and zeroResult clear only kPlaneElements values, not the padding. Everything that used the globals has to move to core.integrator.planes, and the fixtures drop their manual zeroing. Tests should check that a fresh object is zeroed, that Flat and result are 32-byte aligned, and that zeroing one plane leaves the others and the result alone.